The oracle noise test only checks PNS band energies for two fixtures: "pns" (stereo, 44100 Hz) and "pnsmono" (mono, 32000 Hz). Decoding of perceptual noise substitution in other encoded variants goes unchecked. I want the same 1.5 dB band-energy comparison to run for the "pns128" and "pns256" stereo fixtures as well, so regressions there get caught.

Today OracleNoise.PnsBandEnergiesWithin1_5dB loops over a fixed braced list of OracleCase values, each a name, a channel count and a sample rate. For each one it decodes fixturePath(name + ".m4a") into a DecodedFile and asserts that the decode succeeds before comparing band energies. Only "pns" and "pnsmono" are listed, so noise-filled content encoded differently, probably at other bitrates judging by the names, never reaches the comparison.

The simplest fix is to add OracleCase{"pns128", 2, 44100} and OracleCase{"pns256", 2, 44100} to that list. I keep it inside this loop rather than moving it into the parameterized suite above, because the per-band tolerance check is specific to noise. The pns128.m4a and pns256.m4a fixtures, and any reference data the comparison reads, still need to be added alongside, or the decode assertion fails first. The channel count and sample rate must match the real files, since the test probably checks against them.